The command-line search always reads every entry of the archive it is given, even when the program already keeps an up-to-date library index that covers that archive. As a result a search from the command line is slow where the same search in the reading window can come back at once. When the archive sits in a program folder, is covered by the index and is searched with the password the index was built with, the command-line search should answer from the index. In every other case it should fall back to scanning exactly as it does now.

Right now `search()` builds a `ScanRequest` from the options and hands it straight to `search::runScan`. When that returns nothing, it prints `couldNotOpenMessage`. The window search now asks `answerFromIndex` first, using the index folder and the program folder, and the CLI should behave the same way. The CLI is harder in one respect: it has no window context telling it which program folder or section it is in. All it has is an archive path. So I take the archive's absolute directory as the folder and try `content::InstallSettings::load` on it. If no settings load, the directory probably isn't a program folder and I go straight to the scan.

Next I look up the archive's file name in `indexedArchives()` to learn its password role. The index was built with the stored password for that role. If the password on the command line differs from it, the index might answer for content the caller could not actually open, so I decline and let the scan decide. An archive that isn't listed also falls back. When there is a match, I set `request.archive` to the bare indexed name before calling `answerFromIndex`, because the index presumably keys on that name and not on the full path. A nullopt from the index, for example when it is stale, still leads to `runScan`, so the error path stays as it is. Tests should pin down several cases: an indexed archive with the matching password answers without a scan; a mismatched password scans; a folder without install settings scans; and an index miss still prints the could-not-open message when the scan fails. The CMake target probably needs to link the search index library.